When a test connects the view to a device emulator served over TCP, the post-connect wait for a quiet link checks the fixture's own emulator rather than the device actually linked. Connecting to another server should wait on that server's device, so the connect helpers can be trusted.

Right now Reconnect clears the fixture device's fault, presses the connect button, waits for the link to come up with the start-up read done, and then calls Quiet(). Quiet looks at `device`, the fixture's own emulator. ConnectTo points the view at a TCP emulator server and then just calls Reconnect, so after it connects to some other server it still judges "everything sent and answered" by frames on a device the link never talks to. That answer is meaningless: it can time out, or it can pass too early. The shared helper now offers QuietAt(linked) for exactly this case.

I'll split Reconnect into ReconnectTo(linked), which ends with QuietAt(linked), and keep Reconnect as the `device` case. ConnectTo then passes at.Device(), which the server now exposes. The fault reset stays on `device` as before, and the sys-98 marker is still the global `g_bySys98Value`. I still need to check whether other servers' devices need their faults cleared too. A test should connect to a second server and check that the wait completes against that server's device.